The plugin's editor on Linux needs to honour the host's content scale factor. A factor given before the view is attached should open the window at that size. A factor given while the view is open should be asked of the host's frame, and the new size taken only when the host agrees, whether the host calls onSize or just says yes. A refusal, or an onSize that repeats the old size, should leave the view as it was. Opening and closing at mixed factors must leave no windows, timers or event handlers behind, and each accepted size must draw exactly the expected layout.

The X11 view-life tests only look at the editor at its natural size. PixelsOffLayout reads a kWidth by kHeight window and compares it with the layout using a local SourcePicture helper that loads each control's PNG from the source tree. Nothing exercises IPlugViewContentScaleSupport against a frame, and QuirkHost::resizeView always forwards to onSize. So I cannot tell how the editor behaves when a host scales it, or when a host answers a resize request in one of the odd ways real hosts do.

First I make PixelsOffLayout take a scale. It reads a window of ScaledLength(kWidth, scale) by ScaledLength(kHeight, scale) and passes that scale to PixelsDifferingFromLayout. The picture loader becomes SourceTreePictures(MORVEX_SOURCE_DIR) rather than the file-local SourcePicture function, so this test and the module editor test share one definition of "the source tree's pictures". I still need to check that the shared test support really provides SourceTreePictures and ScaledLength in the shape I am calling them.

The main test sets a factor of 1.25 before attached. It expects the window to open at 1453 by 343, with no resize request to the host, because nothing is on screen yet to resize. Then it walks through host answers, which QuirkHost now supports through a resizeAnswer setting and a recorded list of resizeCalls:
- a host that calls onSize (2.0 gives 2324 by 548);
- a host that says yes without onSize (1.4 is taken as 1.5, giving 1743 by 411);
- a refusal at 3.0;
- an onSize back to the old size followed by no, at 2.5;
- a factor of 0.6, which is taken as 1.0 and gives 1162 by 274.

In each step exactly one resize call is made, for the size of the stepped factor. During that call the view must still report its old size, so the editor asks first and does not pre-resize itself. That ordering is the point: a host that answers by calling onSize must see a consistent before-state.

For the refusal and old-size cases, the view and the X window must keep the previous size. The pixel comparison is skipped there, because the factor asked for is not the one drawn. For the accepted cases, the drawn pixels must match the layout at the stepped factor after a few host ticks. The yes-without-onSize case pins down that the editor applies the size itself when the host agrees but never calls back. I am not making the host do the onSize for it, because real hosts differ here and the editor has to cope either way.

A second test opens and closes views at factors 2.0, 1.0, 1.75, 3.0 and 1.25. While each view is open it changes the factor once, then removes the view. After each one it checks that the host parent has no children and that Timers plus EventHandlers is zero. A rescale while open is probably where a stale child window, timer or handler would leak.

In QuirkHost, the kOnSize and kYesWithoutOnSize answers also resize the host's parent window with XResizeWindow, so the embedded editor has room at its new size. The removed SourcePicture helper should not be referenced anywhere else in this file.